The idle-time action updates on the main form do repeated work on every pass. Each pass copies and compares the server address text, and re-reads the installation list's selection and text, even though these inputs rarely change. Other update handlers probably also repeat the check of whether the typed server address equals one of the form's own LAN or Internet addresses. I want those answers worked out again only when one of the inputs actually changes, whether the user typed it or the program set it. The enabled state of the actions must stay exactly as it is now.

Right now `serverAddressTyped` runs twice on every idle pass. It copies `edClientServerAddr->text()` each time and compares it with `checkedAddress_`, and runs the dotted-quad match only when the text differs. That skips the regex, but the copy and compare still happen on every pass. `acStartUpdate` calls `cbInstallation->currentIndex()` on every pass too. Other handlers probably compare the client address with `edServerLanAddr`/`edServerInetAddr` and test `cbInstallation->currentText().isEmpty()` in the same way. Those call sites still need a look so they can use cached answers as well.

I'd rather have the widgets say when something changed than poll them. `QLineEdit::textChanged` fires for typing, pasting, `setText` and `clear`, so it also catches program changes; `textEdited` would miss those. I'll connect it to set dirty flags. The client address affects two answers, the dotted-quad test and the own-address test. The LAN and Internet fields affect only the own-address test. For the combo box I'll listen to both `currentIndexChanged` and `currentTextChanged`. The index can change while the text stays the same, and an editable combo or an item rename can change the text while the index stays put. Both signals mark one installation flag, and one reader refreshes the selected and empty answers together. I'll connect everything at the end of `createControls`, once the widgets exist. If the project still builds against Qt 5, the overloaded `currentIndexChanged` signal needs checking.

The dirty flags have to start out true in the class declaration, so the first query reads the widgets. That also covers any text that `LoadSettings` or `createControls` sets before the connections are made. `checkedAddress_` goes away, and the new members and helpers have to be declared in the header. `acStartUpdate` uses the installation helper. The other update handlers should switch to the own-address and empty-text helpers. The flag is cleared only after the answer has been recomputed, so an answer read in between is never stale.

A test should change each input from code, not only by typing. It should then check that the start action and the other dependent actions update on the next idle pass. The cases are: setting the client address to a dotted quad and back; making it equal to the LAN address and then the Internet address, and editing those fields afterwards; clearing the installation list or setting it to no selection; and changing the current item's text without changing the index.